Opening a source drawing reads the file by path to hold it in memory and, when it is too large or cannot be read, opens the path a second time. The archive that is then read may not be the file that was checked, and a read failure turns into a vague zip error. Copying an entry's compressed data as it is also carries a corrupt entry into the joined drawing unnoticed, and no reader of the output can repair it. Opening should read exactly one file and report the real reason for a failure. A damaged part should be refused with the file and part named.

Today `SourceArchive::open` calls a local `readWhole`. It takes the size through `std::filesystem::file_size` and reads through an `ifstream`, and it peeks one byte to catch a file that grew. Any failure returns false. This covers a missing file, a file over `maxHeldSize`, and a short read. After that the code drops the buffer and calls `zip_open(path)`. Two things go wrong. The path is resolved again, so libzip may read a different file from the one sized and checked. And when the file is unreadable rather than large, the user gets whatever libzip says about the path, not the cause.

I want a single open. `RegularFile` opens the path once, and its `visio::Error` goes straight into `reason`. If the size is above zero and no more than `maxHeldSize`, I read the whole file from that same handle. If the bytes come back shorter than the size, I refuse with "the file became shorter while it was read". I don't compare against a fresh stat or path here. Otherwise I hand the same descriptor to `zip_fdopen`, so the large-file path also reads what was checked. I call `file->release()` only after `zip_fdopen` succeeds, because libzip takes the descriptor only then. On failure the `RegularFile` still owns it and closes it. An empty file goes down the descriptor path and gets libzip's error for it. I keep `m_path` so later errors can name the file. I also add `heldSize()` alongside `isHeld()`.

The second problem is `copy`. `zip_source_zip` with start 0 and length -1 passes on the compressed bytes with their stored CRC and sizes and never inflates them. A corrupt entry goes into the output intact and stays undetected until someone opens the joined drawing. Before the first copy of an index, I now run `readcheck::verifyEntry`, which inflates the entry in chunks and checks the CRC. On mismatch I throw `visio::Error` naming the path, the part as "/" plus the entry name, and the problem. This stops the join instead of making a source that silently carries the damage. I cache passing indices in a mutable `m_verified` set, since `copy` is const. `markVerified` lets code that has already read a part in full, such as the XML loading, skip the second inflate. Callers of `copy` need a look to make sure an exception there unwinds cleanly.

There are other ways to do this. I could re-stat the path before `zip_open`, but that still leaves a window between the stat and the open. I could decompress and recompress every entry, but that loses the byte-for-byte copy and costs more than a one-time CRC check.

Tests should pin down several things:
- A nonexistent or non-regular path fails with the `RegularFile` message.
- A file over the limit opens through the descriptor and `isHeld()` is false.
- A held archive with one deflated entry whose CRC is wrong makes `copy` throw a message containing the path and the entry name.
- A good entry copies unchanged.
- An index marked verified is not checked again.